The DXF R12 export computes its header extents from polyline vertices only. Any outline whose arc bulges past its end points therefore gets extents that clip part of the drawing. The SVG export already handles this correctly and includes each arc's outermost points. The DXF extents should match the SVG frame exactly, so both formats describe the same true bounding box of the outlines.

Right now svg_frame walks every BulgePolyline. For each segment it takes the start vertex, and when the segment has a nonzero bulge and distinct end points, it gets the centre and sweep from arc_center_sweep. It then adds the points where the arc crosses due east, north, west or south of that centre, testing multiples of π/2 for k from −4 to 8 so the start angle's wrap is covered. dxf_r12_document does its own min/max over the raw vertices only, which is why the DXF extents miss arc bulges. I could copy the quadrant loop into the DXF writer, but then two copies would drift apart. Instead I'll move the loop, unchanged, next to bulge_apex into one function that returns a box. SvgFrame becomes an alias of that box type, so existing svg_frame callers keep compiling, and the DXF writer calls the same function.

One edge case is empty geometry. The box starts at +∞/−∞, so the DXF writer must keep its existing rule of zeroing the box when there are no vertices. It still counts vertices for its buffer size. The new code needs <algorithm> for std::min and std::max. A test should check that a single semicircle bulging beyond its chord gives DXF extents equal to svg_frame's box, and that an empty export still writes zero extents.